Screens find the stack they sit on by treating their parent view as the stack. That breaks in two cases. A covered screen has left the view tree, so it cannot find its stack at all. A popped screen that is still sliding out still has the stack as parent, so it finds a stack it no longer belongs to.

Screens need a dependable way to ask which stack they are on, covered or not. The answer should be none once they are popped, freed, or their stack is gone.

Today the service view, the slide list view and others call dynamic_cast<ClsStackView*>(GetParent().Get()) to find their stack. The stack view takes covered screens out of the view tree once the top one has arrived, so a screen underneath a popup gets null. It then quietly does nothing, for example when it wants to push or pop. The reverse also happens: during a pop slide the leaving screen is still a child, so the cast hands back a stack it has already left.

I want the answer to come from the stack's own record of which screens it holds, reached through a static lookup taking the screen. Keeping covered screens in the tree would contradict how the stack is meant to work. Going through a global singleton is the pattern the operator code is moving away from, towards asking from the screen itself. The record must be dropped at the right moments:
- when a screen is popped, even though it is still animating out;
- when Free() clears the stack;
- when the stack is destroyed while its screens live on, so nothing dangles.

A screen may also move to another stack later.

The test should pin all of this down:
- Push b over a, pop c up over b, finish the slides, and confirm a is out of the tree.
- All three screens report our stack, and a screen that was never pushed reports none.
- After PopView, c reports none while its slide runs.
- Added to a short-lived stack, c reports that one, and none once that stack's scope ends.
- After Free(), a and b report none.

I also extend the file's opening comment to say this.